The stock-movement collector screen handles its own field refusals instead of following the rule the rest of the collector screens share. When a check sends the operator to another field, or a key is pressed in a quantity or destination field before a product is read, this screen clears, focuses and shows the message in its own way. It also records the quantity by re-reading the mode's quantity field, not the quantity the operator confirmed. Refusals should behave the same as on the other screens, and what is recorded must be exactly what was confirmed.

Today `Sair` catches `EFocar` itself. When the named control is missing or is the field being left, it clears that field if asked and rethrows as `EColetor`. Otherwise it clears the other control if asked, focuses it, calls `MostrarErro`, focuses it again, and selects the kept text. `AoPressionarTecla` has its own `recusar` lambda that clears the field, shows `MsgInformeProduto`, refocuses and returns true to eat the key. Both copy the refusal behaviour that the collector base already offers through `RecusarCampo` and its exception. The segregated-lot screen has the same kind of thin wrapper, `Falhar`, around `RecusarCampo`.

My plan is to make `EFocar` a kind of `ERecusaCampo` that carries the control, the message and the clear flag, and to let `Sair` simply rethrow it so the base applies the shared rule. The key handler then calls `RecusarCampo(campo, MsgInformeProduto, true)` for each case. `Falhar` was marked `[[noreturn]]` around that call, so `RecusarCampo` probably throws, which means no return is needed after it. I still have to confirm that the base's key-event path catches the refusal, shows the message, empties the field and drops the key, as the old lambda did by returning true. I also need to confirm that the base rule covers the case where no control or the same control is named, which `Sair` used to turn into a plain `EColetor` after an optional clear. The lambda in `Sair` no longer needs `this`. I could keep a local handler and only tidy it, but then the two screens would keep drifting apart.

The quantity is the second problem. `ValidarMovimentacao` parses `vlQuantidade` with `toInt` and refuses anything below 1. `RegistrarDaOrigem` then takes a `QLineEdit*` and parses that field's text again, and `TMovArmazenagem::Gravar` does the same with `edtQtdMovimentada`. The value that was checked and the value that is written come from two different places and two different parsings. I will add one accessor that reads `vlQuantidade` through `LerQuantidade`, falling back to 0, and use it both for the validation and for recording. That lets the field parameter go away, and the pallet–pallet, flowrack–pallet and pallet–flowrack modes stop passing their own fields. `LerQuantidade` may accept formats that `toInt` refused, and the value is cast to int, so I need to check how it treats fractions and blanks.

Three modes override `VencimentoMovido` with an identical one-line call to the screen's `VencimentoOrigem`. I will move that body into `TModoMovimentacao::VencimentoMovido` as the default and delete the three overrides. The catch is that the default changes from an empty date to the origin's expiry. Every mode that does not override it, and the whole-address mode that reports the earliest expiry, needs a look to make sure the new default is correct for it, or that it still overrides.

On the segregated-lot screen, `Falhar` goes away in favour of calling `RecusarCampo` directly. Its `Tratar` calls become `ComErro`, which I take to be the shared error wrapper name. `QPointer` is no longer included in either file once `ERecusaCampo` holds the control.

Tests should cover an `EFocar` aimed at another field, checking that it ends with that field focused and cleared when asked, or with its text selected otherwise, and with the message shown. They should cover an `EFocar` with no control or the same control. Typing into a quantity, location or cross-docking destination field with no product read should empty the field, show the message and drop the key. Finally, the quantity written for each origin-based mode and for storage should equal the confirmed `vlQuantidade` even if the mode's field was changed afterwards.